The folder cache's lookup method is named Files, in capitalised style, but it is a cheap, cached accessor over a map. It should be called files, in lower case, so its name reads like the lowercase helpers around it. Behaviour must not change.

FolderListings::Files looks up the folder in listings_. On a miss it stores the result of FindFiles(folder, "*", false), and it returns the cached FileList by const reference, so each folder is listed once. The candidate search in tag_based_match walks that listing, filters names with MatchesPattern against the widened prefix + "*.mp3" pattern, and returns -1 once more than one candidate matches. Only the name is out of line, so I rename it to files everywhere: the declaration in the class, the out-of-line definition, and the loop in tag_based_match.

I won't keep Files as a forwarding alias. Two names for one accessor is clutter, and a clean break makes any caller I miss fail to compile. I still need to search the project for other callers, and for any local variable named files that could clash at a call site. No new test is needed. The existing tests should still pass and still pin down that a folder is listed only once.